In the grid tables, a cell whose text is cut off by its column already shows the whole text in a tooltip on hover. Column and row headings get no such help. On the temperature page, the "Откуда" heading is cut when its column is narrow, and hovering it shows nothing. A cut heading should show its whole text in a tooltip, the same way a cell does. A heading that fits should show no tooltip, matching cell behaviour and keeping the tables readable.

Today TextGrid::viewportEvent handles ToolTip events for cells. It shows a cell's note if there is one. Otherwise it measures the cell text with fontMetrics against the cell width, minus the 2‑pixel inset and kGridLineWidth, and shows the whole text as pre-formatted rich text when it overflows. The headings are drawn by GridHeader, which gets the same cell text through PaintFixedCell, but its viewport never handles tooltips, so cut headings give no help. Rather than copy the overflow check into the header, I'm moving it into a TextGrid method, ShowWholeText. It takes the help event, the grid column and row, the rect, and the widget the rect is in, and it uses that widget's font. The header font may differ from the grid font, and the tooltip has to anchor to the header's viewport. TextGrid calls it after the note check. GridHeader overrides viewportEvent, maps the section under the cursor to a grid cell by adding FixedCols or FixedRows, builds the section rect for the chosen orientation, and hides any tooltip when nothing fits the case. It also hides it when the cursor is past the last section.

The test goes in figuresCentredNotesInTooltips. It sends a QHelpEvent to the middle of the note column's heading (section kNoteColumn minus FixedCols) and checks that the tooltip's plain text equals the heading cell text. It then widens the column with SetColWidth to 140, processes events, hovers again, and checks that no tooltip is visible.